The time-stop boss test fights its way to the weapon get with the harness's default keys. Like the other boss fight tests, it should win on the player's own life, without any help to keep him alive, in both plain and story mode. It should also say which keys win, after how many frames, and how low his life falls.

Today TimeStopBossTest calls FightToWeaponGet with only the boss slot and the callback that watches for the visitor (type 10750). So it uses whatever default key script the harness picks. Going by the bomb-boss loop in another test, which topped PlayerRecord.Life back up below 20, the default fight likely leaned on that kind of help. I want the fight to prove the boss can be beaten by a real script on the player's own life. The harness already offers key scripts to pass in, and the rapid keys turned toward the boss are what the sword and ink tests now use. Passing RapidFightKeysTowards as the new second argument keeps the visitor callback as the third.

A comment should record the run: weapon get after 878 frames, or 911 in story mode, with lowest life 25 in both. That way a later regression in the boss or the player is visible.

The existing expectations stay as they are: scene 14, BossDefeatedFlag[5] set, and state 2 reached. The test still runs in both modes.